The form-resize test cannot catch a rule that takes its measurement from the wrong control. Its sample form is too regular: every label in a column shares one size, both value rows start at the same x, and the grid is inset equally on the right and bottom. Its expectations are also computed with the same arithmetic the layout uses. If the layout copied the wrong neighbour's top or inset, the test would still pass. I want hand-worked expected rectangles, a sample form whose controls differ, a varied height, and a check that a far-too-small window collapses sizes to exactly zero.

Right now `ResizeFollowsTheFormRules` builds its sample form with one loop that gives every label 70 by 18 and every value 100 by 20. The second row is simply the first shifted down 22 pixels. The grid sits 6 pixels inside its frame on both the right and the bottom. The test loops over widths 640 and 1001 with the height fixed at 500. It derives `third` as (cx - 30) / 3 and compares the result against expressions built from that value. The too-narrow case only asks that the grid frame's height and the last value's width are not negative.

That setup has two weaknesses. First, the expectations repeat the layout's own formulas, so a wrong formula in both places agrees with itself. Second, because the rows and insets are uniform, a rule that reads the wrong neighbour gives the same numbers as the right rule. For example, the second-row label taking its height from the label above would go unnoticed, and so would the grid's bottom using its right-side inset. The old expected second-row label, at y 37 and 70 by 18, matches its own rectangle and shares its size with the one above it, so it tells the two sizes apart in nothing.

I'll make the sample irregular on purpose. In each column the second-row label becomes 66 by 16 at y 38. The second-row value starts at x 92 + column*200, at y 37, with height 19. The grid gets height 286, so it sits 6 in from the right and 8 from the bottom. Then the expected output only comes out right if each rule picks the correct source. The second-row label takes its left and right (x and width 70) from the label above but keeps its own top and height. Both value rows start from the serial value's left edge at 90 rather than the 92 of their own row. The grid keeps its two different insets. I'll state these intentions in comments next to the data.

For the expectations I'll use a small table of cases with whole rectangles worked out by hand. At 640 by 500 the frames become 615 wide and the grid frame 390 high. The grid becomes 603 by 376, the left line moves to x 475, and the columns start at 20, 223 and 426. Values start at 90, 293 and 496 and are 123 wide. At 1001 by 700 the third is 323 after integer division. That gives frames 976 wide, a grid frame 590 high, a grid of 964 by 576, the left line at 836, and values 243 wide. Varying the height as well as the width checks that the bottom rule follows cy. Comparing whole rectangles, rather than just `Right()` and `Bottom()`, also pins the grid's top-left and the group line, which must stay put. I'll add a per-column `SCOPED_TRACE` so a failure names its column, plus an ordering check that each column's values end before the next column's labels begin.

For the tiny 20 by 20 window I'll be stricter. The grid frame's height and the grid's width must be exactly zero, not just non-negative, because clamping is meant to land on zero rather than some leftover value. Every value must have a non-negative width, not only the last one. I'll need `<array>` for the fixed per-column x positions in the case struct.

If the layout code already reads the right neighbours, the new test simply passes. If it does not, the test points to the rule at fault. I should run it against `LayoutForm` before deciding whether that code needs touching too.